When the connection to the quote server is lost, the session tries to log in again three times, a second apart, and then gives up for good. A server that comes back a few minutes later is never noticed, and the user has to reconnect by hand. The re-login also counts as online as soon as the socket connects, before the server has accepted the login. So polling and view commands can go out on a refused login. A drop in the middle of the start-up synchronisation simply ends the attempt.

Wanted:
- The session keeps trying in the background, with growing pauses, until the server answers or the user disconnects.
- The user is told of the disconnection once.
- The status bar counts the attempts.
- Stale quotes are marked as stale.
- Nothing goes out until the server accepts the login.

Today `OnConnectionLost` on an online session starts `Relogin(1)`. `AfterRelogin` treats a successful connect as success: it sets the phase to Online and calls `ApplyRequests` at once. After `kReloginAttempts` (3) failures spaced `kReloginSpacingMs` apart, the session shows "和服务器断开了连接！" and goes offline, and from then on nothing tries again. The tests encode this. The quick-attempt test ends with a `timers.Run()` that fires nothing, and a late `OnConnectionLost` is expected to do nothing because "nothing left to recover".

Two things are wrong. First, giving up after three seconds is far too eager for a server restart. Second, "connected" is not "logged in". The server can refuse the login, for example with verdict 4, 帐号正在使用中 (account already in use). Polling, queued view commands and the store's series requests must wait for the verdict.

So I split the attempts into two stages. Attempts 1–3 stay a second apart, and after the third the session becomes offline with the same single message, so the existing user-facing behaviour is kept. After that, attempts continue in the background. `ReloginPauseMs(attempt)` gives 1000 ms for attempts 2 and 3, then 5 s before the fourth, doubling and capped at 60 s. The test pins the exact sequence 1000, 1000, 5000, 10000, 20000, 40000, 60000, 60000, 60000, and checks that the message count stays at one.

I considered just raising the attempt count. That would either delay the offline message or hammer the server every second forever, so a growing pause is the better fit. The "dis" threshold still compares `attemptsMade + 1` against the quick count; only the constant is renamed.

For the verdict, the re-login's connect now only sends the login. The session stays Relogging until `OnLoginVerdict(0)`, and only then goes Online, clears the attempt counter and the stale flag, and polls. A non-zero verdict counts as a failed attempt: it closes the connection and schedules the next attempt after its pause. A verdict that arrives while no connection is waiting for one (a connect still under way) must change nothing. A drop between connect and verdict is also a failed attempt, which needs its own branch in `OnConnectionLost` before the "only Online is recovered" check. A drop after an accepted re-login starts over at attempt 1. A late loss report while the background attempts run must not start a second series.

`Disconnect` (断开行情主站) must cancel the pending attempt and any timer, leaving the phase Ended, the attempt counter at 0 and the quotes not stale. `Relogin` calls `SessionChanged` so the status bar can show `ReloginStatusText`. `QuotesStale` goes on `SessionLink` with a default of false so that other implementers are unaffected. `Send` now drops commands unless the session is logged in. The login flow's own sending is probably renamed to `SendCommand` so it does not collide with that rule; the login-flow test fake needs that rename.

During the login dialog, a drop after the server has accepted the login should now reconnect with the re-login form and start the synchronisation over. In that case the session briefly reports not online and progress resets to 0. The test checks that the new connection carries "login:demo:pw:1:" followed by the sync requests, and that only the first drop's message box appears. A drop before the verdict still ends the attempt as before. The tests should also pin the attempt counter at each step, that the real-time request sent before the verdict never reaches the wire, and the `QuotesStale` transitions.